The goal-seek benchmark with a core, BM_HledejCil_SJadrem, may be timing a search that is refused outright. The case it builds lacks derived quantities such as mass and heat-transfer area. The benchmark should time a real search for the furnace temperature and fail loudly if none is found.

Today the benchmark sets Gama, A and Lambda on the case and then calls HledejCil for Tpece at 2400.0 in the loop. It throws the whole result into DoNotOptimize. Nothing derives the mass from the dimensions, and nothing derives the heat-transfer area. So the search probably stops at once with a "cannot" outcome, and the timing then reflects an early return, not a march. I fill in those quantities before the loop by calling HmotnostZRozmeru with u.Gama, then TeplosmennaPlocha. This needs the geometry header included.

Fixing the inputs is not enough on its own. A later change could quietly break the case again. So I keep the last result's konec across iterations, starting it at KonecHledani::Nelze so that a loop that never runs also counts as a failure. After the loop I call SkipWithError unless konec is Nalezeno. Inside the loop I pass only h.hodnota to DoNotOptimize. The benchmark itself then pins down that the search succeeds.